The generated media fixtures cover stereo and 5.1 audio but no single-channel file. Mono input therefore goes untested through probing, decoding and channel handling. I want a short mono 16-bit PCM WAV fixture, and I want the media test cases to check that it is detected as PCM S16LE audio.

MediaJobs builds each fixture from a name, a container, a duration and the streams it carries. The existing WAV job calls Audio("pcm_s16le", 44100), which, going by the fixture table, probably defaults to two channels. The OGG and AAC jobs pass an explicit channel count (2 and 6). No job asks for one channel, so any mono-specific path in downmixing or channel-layout handling never runs in tests. The simplest fix is one more job beside the WAV job: same codec, same rate, channel count 1, and a 2-second duration to keep generation cheap, matching the other short fixtures. I considered switching the existing WAV to mono, but that would drop stereo PCM coverage.

Other files need matching updates. The fixture name constant needs a file name. The kFixtureFiles entry must record 44100 Hz, 1 channel, no video size and duration 2. The MediaCases table needs a "MonoWav" case that expects one audio stream with AV_CODEC_ID_PCM_S16LE. The test should pin the channel count at 1, not just the codec.